When a script plays inside the window's embedded browser view, nothing outside the player learns which step is running until the whole script has finished and the result comes back. The window cannot show or highlight the line being played as it happens. I want the player to tell its caller as each step begins, before that step acts on the page. It should give the step, its number among the script's steps and how many steps there are. Steps that are skipped after a failure should not be reported. This lets the window follow playback live.

Today ScriptPlayer::play takes a page host, a path and a parsed script, and returns a ScriptResult once every step has run or one has failed. The only outward sign during playback is console output. The window holds an embedded ViewPageHost around its QWebEngineView page, so it has nothing to hang a per-step display on. Everything it knows comes afterwards from result.steps, where unplayed steps carry Outcome::NotRun.

I could have the window parse console lines, or poll the result. Both are fragile and late. A notification given by the player itself is simpler. I'll make it an optional std::function, StepStarted, taking the step, a 1-based number and the count, set through a setter next to setEndpointSession so the constructor and play signature stay as they are. It is held as a member and is empty by default, so existing callers are unaffected. The player has to invoke it at the top of each step's turn in the play loop, before playStep does anything to the page. It must not fire for steps after a failure, because those are never entered. I still need to check exactly where the loop breaks, so the call sits inside the played path and not in the pass that fills NotRun entries.

The header comment also gains a note that a fill line fills in what fillValue gives for it from the options and companion. That matters for the test: with options.text set to "x", the user field should hold "x" after the first fill.

In the test fixture, play grows an optional StepStarted argument that it passes into the player. I'm adding an evaluate helper that runs JavaScript on the view's page and spins with test_support::waitFor until the answer arrives. That lets the callback read the page's state while the player is paused inside it. Running the event loop inside the callback is re-entrant, and I probably need to confirm the player tolerates that. For a short test with timeScale 0 it should.

The test plays login.html with three steps: fill user, click a missing button, fill pass, with timeoutSeconds 0.5. It should pin down three things. The first call reports line 2, step 1 of 3, with the user field still empty, which proves the call comes before the step acts. The second reports line 3, step 2 of 3, with the field already "x". No third call happens, since the click fails and the pass fill is not played. Comparing whole records with a defaulted operator== and printing a readable message on mismatch keeps failures easy to read.